The call-sign boxes (the default call sign in the settings dialog and the own call sign in the main window) drop control characters and line breaks, but they still accept letters that the files' CP932 code page cannot hold, such as É or Ø. Those letters show in the box, yet the files store them as "?", so the box and the files disagree. The answer box has no filter at all, so a pasted line break ends up in the result row and the run log line. The call-sign boxes should keep only characters the files can hold. The answer box should stay one line.

Today `OneLineValidator::validate` runs the input through `WithoutControlCharacters`. If anything was dropped, it recomputes the cursor by filtering `input.left(position)` the same way, so the cursor stays behind the characters before it that were kept. It always returns Acceptable. Both call-sign boxes use it. It removes Other_Control characters and line and paragraph separators, but it lets through anything `IsCp932Character` would reject. The answer box `Edit1` has no validator.

I don't want to copy the cursor logic into a second validator. Instead I'll make the filtering step a protected virtual `Kept`, which calls `WithoutControlCharacters` in the base. A `CallSignValidator` subclass then overrides it with a new `CallSignCharacters` helper that drops both control characters and non-CP932 characters. `validate` only calls `Kept` where it called `WithoutControlCharacters`, and both filters share the same cursor rule. The call-sign boxes switch to the subclass. `Edit1` gets the plain `OneLineValidator`. I keep the answer box on the plain validator on purpose: it is probably better to keep what the user typed, odd letters included, than to silently change an answer, and only line breaks really break the row and the log.

The edge cases follow the CP932 check rather than some ASCII-only rule. Half-width katakana and kanji are held by CP932 and must stay. Accented Latin letters and the replacement character U+FFFD must go. The cursor must move back only for dropped characters before it: a tab ahead of position 4 leaves it at 3, and a tab at or after the cursor leaves it unchanged. A pasted CRLF in the answer box, with the cursor at the end, shifts the cursor back by two.

The UI test should be data-driven over both validators. It checks that the result is Acceptable, that the text is what gets kept, and that the cursor is where it should be. It needs rows for a tab on either side of the cursor, input with nothing to drop, a line break in the answer, an answer that keeps É, a call sign that drops É and Ø, a call sign that keeps katakana and kanji, and a call sign that drops U+FFFD. The main-window own-call test also gets a pasted-accented-letters row, to confirm that the box shows what the files keep.